The editor's context menu opens only on a right mouse click. Shift+F10 and the Menu key do nothing, so keyboard users can't reach the text commands. Separately, the figures row (line count, MaxCol, caret text) lays out poorly. When the caret text is long or the window is narrow, the labels crowd or overlap each other and the separator dashes. The figures should stay readable in those cases.

Today mFileMouseDown is the only way into PopupMenu1, and it pops up at QCursor::pos() on a right click. The editor view is gaining a ContextMenuKey signal that carries the screen point below the caret. I'll add a TForm1 handler for that signal which opens the same menu at that point instead of at the mouse pointer, because the pointer may be anywhere. Its connection probably belongs with the other editor hookups in ConnectHandlers, which still needs a look.

Timer1Timer currently sets Label5, Label7 and Label8 one by one, so nothing repositions them when their text grows. I'll route the three texts through a single ShowFigures call that then runs LayOutFigures. LayOutFigures keeps each label at its design x unless the glyphs of the label before it reach that point. When the row is still too short, the caret text folds at its blanks into two lines between the separators. Tests should check three things: no label's glyphs overlap the next label, a short caret text stays unfolded, and the menu opens at the given point.